Several test files and one source helper are not laid out the way the project's automatic formatter would lay them out. Examples are the fixture's list of running processes, the tables of stored and written settings keys, the lists of check-box ticks, and a few case tables and lambdas elsewhere. Right now, running the formatter over the tree produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into the formatter's canonical layout, with no change to behaviour or to what any test checks.

The settings-dialog test has a few spots that don't match the formatter's output. The fixture assigns `processes.running` two entries on one line that runs past the column limit. The `stored` and `ticks` tables are manually aligned but miss by a space in a couple of columns. The `written` table packs four pairs per line, which the formatter would not do. The other files have the same kind of issue: the config-repair case table, the exit-routine process list with wrong continuation indent, the `kOwn` array and `madeByMkstemp` lambda in the temporaries cleanup, and two case tables in the load and hover tests. None of this is a logic problem. The layout just isn't what the formatter produces, so anyone who runs it gets unrelated diffs.

I could tweak a few of these by hand to "look nicer". But that would just create another layout the formatter rewrites later. The only stable target is the formatter's own output, so I'll run it and accept whatever it emits. That includes breaking the Timer3 case into one element per line and packing two hover `Case`s per line, even though those look less readable to me. Hand-aligned tables that the tool would realign aren't worth keeping.

Because this is purely whitespace, the edge cases are about not changing tokens. In `stored`, `written` and `ticks`, every key, value and check-box index has to stay identical and in the same order. The test pairs box 5 with `quit`, box 6 with `qvodk`, and so on, per its comment. In the settings fixture, the running processes must stay pid 11 and 12 with their names and paths. In the cleanup helper, the lambda body must still require exactly 6 alphanumeric characters. The `kOwn` entries must keep the same list and order. Comments such as the check-box-to-key mapping stay untouched.

Nothing else needs to change with this: no headers, no build configuration, no behaviour. The existing tests already pin down what matters. The settings dialog still shows the expected ticks for the stored values, still writes the listed values back on `cmdOK`, hides the window, and terminates no processes. Rebuilding and running the suite should give the same results as before. A second formatter pass should produce no further edits, and that is the real check that this work is done.